Every button control currently measures and draws its caption as soon as it is built or changed, even when its window is never shown. Forms that create many buttons and set them up property by property pay for text measurement and painting that nobody sees. The wanted behaviour: a button that has not yet been asked for its pixels or rectangles does no text work at all. The first ask should return exactly what an eagerly drawn button would show, and later changes should draw at once as before.

Today `layout()` recomputes `rects_` right away, and `Refresh()` resizes `surface_` when needed and calls `paintButton`. Both run on every property change, so each `setCaption`, `setFont` or `setGeometry` measures and paints. The accessors `surface()` and `rects()` just return the stored members. A window that is built but never shown still does all of this work.

I plan to make the work deferred until the first ask. `layout()` and `Refresh()` will only mark layout or paint as due, unless the control has already been asked. I will move the actual work into const `applyLayout()` and `paint()`. A `settle()` call will set `asked_` and run whatever is due, and both `surface()` and `rects()` will call it first. That forces `rects_`, `surface_` and the flags to become mutable. I keep `Refresh()` raising `Repainted()` every time, so hosts get the same notifications. I choose this over dirty-flags-forever because, once a button is shown, hosts expect the surface to be current right after each change. After the first ask, everything applies eagerly again. `surfaceAt` must go through `surface()` rather than reading `surface_` directly, or it would see a stale or empty raster.

One subtle point is ordering. The layout remembers where the picture was placed even after the picture is removed. Replaying only the final state must therefore match what a sequence of eager layouts produces. Any state carried between layouts needs a look. The test should apply the same changes to a never-shown button and to a shown one. It should check that the lazy button's measure count is 0, that the first ask gives equal surfaces and text rects after exactly one measurement, and that a later caption change measures immediately.